In the backup properties dialog, the flat list view shows each file's full path in its Path column. Long paths get clipped at the end, so the file's own name, which is usually what the user is looking for, is cut off. Widening the dialog does not help, because the Path column does not take up the extra space. Long paths should keep both their beginning and their file name visible. The Path column should fill whatever width the other columns leave. Hovering over a row should show the complete path, so the user never has to guess what a truncated entry is.

Today the flat list (m_flat) is built by AddContentsColumns with a "Path" title, just like the tree's "Name" column, and nothing more is done to it. The renderer uses its default ellipsizing, and the column keeps a fixed width whatever the control's size. For a tree that is fine, because names are short. For full paths the tail end, the file name, is what gets clipped. Resizing the dialog also leaves dead space or clipping, because the column never follows the control's width.

My plan has three parts. First, I switch the Path column's renderer to middle ellipsizing, so the directory prefix and the file name both survive. Second, I bind wxEVT_SIZE on m_flat, skipping the event so normal layout still runs. The handler recomputes the Path column's width as the client width minus the Size and Time column widths, minus the vertical scrollbar metric and a small DIP margin. The width has a floor of 200 DIP, so a tiny window yields a horizontal scroll instead of a crushed column. I only call SetWidth when the value changes, to avoid layout churn and possible re-entrant size events. Third, I add a tooltip. Tooltips on individual cells are not generally available across ports, so I handle mouse motion on the main window, hit-test, and set or unset the control's tooltip. I only touch it when the text differs, so the tooltip doesn't flicker on every motion event.

The tip lookup needs care. It returns nothing unless m_listAttached is set, since the model may not be associated yet. It also returns nothing if the hit item is invalid or the column isn't the path column. The row from m_listModel->GetRow is bounds-checked against m_contents.rows before I index m_archive.paths through it, because a stale row during a rebuild would otherwise read out of range. The path is converted with Utf8. I need wx/settings.h for wxSystemSettings, and the two new member functions have to be declared in the header.

Tests, where GUI testing is feasible, should check three things. The path column's width tracks a client resize and respects the minimum. Hovering the Size or Time columns, or empty space, clears the tooltip. Hovering a path row yields that row's full path.